The interrupted-setup tests each carry their own hand-written polling loops, built from GetTickCount64 deadlines and Sleep calls, to wait for a log line, a window or a folder to disappear. These copies are easy to get subtly wrong and hard to read. The waits should read as one uniform "wait until this holds, up to a limit" idiom across the tests.

In UpdateOntoADriveThatFillsMidway the loop polls the setup log every 5 ms until "blob03.bin" appears after logStart, then calls fillDrive(filler) right inside the loop. It gives up when the process stops running or 120000 ms pass. The same deadline-and-sleep shape appears in waitForWindowOf and in the wait for the uninstalled folder to go away. I want a single test::waitUntil(predicate, timeoutMs) that returns whether the predicate became true, and every site should use it. Another file probably needs to declare it, so I'll check where the test helpers live.

Here, filling the drive is a side effect, so it should not run inside the predicate. The predicate returns true when the marker is in the log or when setup has stopped running, so the wait ends early if the process exits. After the wait I fill only if it succeeded and setup is still running. Otherwise filled stays 0, and ASSERT_GT reports that the update ended too soon, the same as before.